The module output test, like the peer comparison tests, quietly skips when embedded module images are missing. That lets a broken build or a missing asset pass unnoticed. Missing modules should make the test fail and name which module is absent.

Right now EmbeddedModulesLoadAsFourChannelSongs walks modules 1 through 4 and silently moves on past any entry whose data pointer is null. It counts how many it found, and if none are present it calls GTEST_SKIP. That made sense while the module images were still being added. Now it hides real regressions. If one module drops out of the build, the test still passes on the others. If all of them drop out, the run just reports a skip. I'm replacing the continue, the counter and the skip with an ASSERT_NE on m.data against nullptr. The message names the module number, so the failure points at the missing module.

I'm choosing an assert over an EXPECT. The code right after it passes m.data to ModuleLoad and dereferences *m.size, and that must not run on a null pointer. The peer tests get the same treatment: a missing module fails instead of skipping, and a missing xmp or openmpt123 peer fails with a hint about make test-deps. The load, channel-count, play, stop and free checks stay as they are.